The model view's drag-value field can die along with another widget. The view still reads the name through its stored pointer to find it again, which touches freed memory. The view should recognise a dead field without reading through the stale pointer.

Today, four places check whether the field is still alive: destruct, activeDragField, stopDragField and initDragValueZUI. Each one dereferences dragValueZUI->name and passes it to zuiFindByName. If the field has already died with something else, that read happens before the lookup can say so. Each copy also handles the result a little differently. The cure is to keep a copy of the registered name in the view as a std::string, set when initDragValueZUI creates the field. The lookup then runs on that copy, and the pointer is only compared, never read, until the registry returns the same object.

I put this in one helper that returns the field if it is alive, and clears both the pointer and the name when it is not. activeDragField becomes that helper plus the disabled check. stopDragField, destruct and initDragValueZUI call the helper too. An empty name counts as no field. A test should kill the field through another widget and then call stop, activate and destruct on the view. None of them should read the freed field, and the next initDragValueZUI should build a fresh one.